Several language strings are wrong. The Simplified Chinese entry in the language list reads as a literal machine translation rather than the proper native name. The English separator-lines caption misspells "Horizontal". The properties window's owner caption has no English text. The "Documentation of all functions" info-menu entry also needs its English wording confirmed. Separately, column headers in the file list get clipped when a caption is wider than its column, and for right-aligned captions the cut falls on the left. Captions should read correctly and show in full.

The localization tests pin the language names by ordinal and the exact range of IDs the English table fills. Right now they expect "简化中国" for langZHSIMP, which is the wrong name. The correct native name is "简体中文". The filled range 708–709 stops at 709, so adding an English string for ID 710, the owner caption of the properties window, means the test must extend that range to 710. Otherwise the "exactly the defined IDs" check fails. In the spot checks I fix the expected text for 829 to "Insert Horizontal Separator Lines" and add 692, "Documentation of all functions". The 692 check guards the info menu's web entries, which sit in the 690–693 range. The string tables in the other language files probably need the same corrections, and that still needs a look.

On the view side, DoUpdateColumns sets widths from infoWidth, and DoColumnCaptionsChanged only emits headerDataChanged, so a longer translated caption can end up wider than its column. I will widen any column whose width is below the header's sectionSizeHint. This runs after caption, width or structure updates, and after captions change, for no more columns than both the model and ShownColumns hold. I only widen and never shrink, so user-chosen widths larger than the caption are kept. A test should pin the corrected strings, the new 710 entry and the extended range, and that no column ends up narrower than its caption's size hint.